Model kinds and record kinds pass around as bare integers. Examples are `modelKind()` returning 0-9, `fa.load(15, bank)` for bank names, `fa.load(1, slot)`, and `modelKind() >= 5` for the mobile models. Callers can swap the two kinds or pass a meaningless number, and the compiler does not catch it. Both should be distinct named types throughout the document, item and app interfaces.

Right now `DocumentConditions::modelKind()` hands back an int from `doc_.kind()`. `Document::bankName` loads the bank record through a file-local constant `kBankNameKind = 15`, with a comment explaining what it means. The item handler, tests and interfaces repeat the same magic numbers. A typed `ModelKind` and `RecordKind` in the kinds header let the compiler reject a record kind where a model kind belongs. So I drop the local constant and load with `RecordKind::Bank`, and `modelKind()` returns `ModelKind`. A file-local named constant alone would still leave int everywhere else, so I don't go that way.

This only holds if `doc_.kind()` and `cmcFieldAccess::load` take or return the new types. I probably need to check both, plus every override of `cmcLayoutConditions::modelKind` and the app operations interface. Behaviour must not change: a test should still read the bank names after a bank exchange, and they should come back trimmed.